In the conflict list, the loops that walk a kind's field specifications, both in the model that builds field rows and in the tile delegate that lays them out, call each element `spec`. In the layout code that name sits right next to the `specs` vector, so the two are easy to mix up, and the name says little about what a row stands for. I want the element named for what it is, a field, in both places, with no change to what the conflict view shows.

Today `ConflictListModel::fieldRows` loops over `fieldSpecs(item.kind)` and, for each entry, skips `created_at` when there is an imported record. Otherwise it builds a `ConflictFieldRow` from the entry's label, its secret flag and its `column`. `ConflictTileDelegate::layout` walks the same list, held in a local called `specs`. It applies the same `created_at` skip when there is a conflict and pushes one row rect per field, plus a reveal rect for `Shown::Secret` fields. In the layout the loop variable `spec` differs from the container `specs` by a single letter, which is the readability problem. Naming the element `field` reads better at every use: `field.column`, `field.shown`, `field.label`.

I am renaming only the loop variable in both loops and keeping them parallel. I leave `FieldSpec`, `fieldSpecs` and the `specs` local alone, since they name the specification type and list correctly. Renaming the container would only spread the change wider. The whole point is that nothing behaves differently. The skip condition, the comparison of raw values before formatting, the secret flag and the reveal rect geometry must stay exactly as they are. It is worth checking that no other `field` name is already in scope in those lambdas, since that would shadow it, and whether other loops over `fieldSpecs` exist that should get the same name.

Since this is a pure rename, the existing behaviour is what a test should lock in. For each kind, with and without an imported record, the number of rows from `fieldRows` should equal the number of `fieldRows` rects from `layout`. There should be a reveal rect exactly where a row is secret, and `created_at` should be absent only in the conflict case.